Many report and entry windows each carry their own copy of the same keyboard behaviour: Enter moves to the next field as Tab does, and a text box selects its contents when it gets focus. The copies have already drifted. Some limit Enter to certain widget types, some select text in every box, and some only in a named few. The local-times window also builds its save dialog by hand, with its own title and filter. I want these windows to share one definition of this behaviour, and each window to keep its current, intended behaviour, so that later fixes land everywhere at once.

In frmLocalDRPlanets::eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls focusNextChild() and consumes the event. A FocusIn on any QLineEdit queues selectAll through QTimer::singleShot(0, ...). The delay is there because QLineEdit's own focus and mouse handling would clear a selection made immediately. frmOneOff, frmTycho2, frmSearch, frmAstrometry, frmEditMultiLocation and frmDefaults repeat this pattern with small variations. I'm moving the two checks into common/windows/entry_keys.h. IsEnterKey(event) answers only the key question. SelectTextOnFocus(watched, event, optional list) does the deferred select-all. Both stay predicates and actions rather than one all-in-one filter. That keeps room for the per-window rules: frmDefaults first emits itemActivated on DirectoryBox, frmAstrometry skips txtMoveLeft, frmSearch and frmDefaults restrict selection to an explicit set of boxes, and several windows only act on Enter for QLineEdit, QListWidget or QCheckBox. A single shared filter would need flags for each of these.

The edge cases are in the conversions. frmSearch used to check for a QLineEdit before testing anything. It now tests Enter together with qobject_cast<QLineEdit*>, and the selection helper receives the same six date boxes, so its behaviour should be unchanged. The helper must keep the zero-delay timer and must ignore non-QLineEdit objects. It also has to accept a list that excludes everything not named. Once the code moves, the QKeyEvent and QTimer includes become dead in most forms. For this window I'm also replacing the hand-built FileRequest in mnuSave_Click with a shared SaveSiteReport(txtPlanet, reportText_) call. Its dialog title, filter and section separators still need a look, so that the saved output stays as intended.

Tests should pin down several things. Enter on a line edit moves focus and is consumed. Enter on a non-matching widget in the restricted windows is not consumed. Focus into a listed box ends with all text selected after the event loop runs. Focus into an unlisted box, or into txtMoveLeft, leaves the selection alone.